A page can send a call body whose JSON object gives the same field twice. One reader may take the first value and another the last, so the call that runs may not be the one that was checked. Such bodies should be refused with a clear message rather than read.

Today receive_ipc_request calls read_page_json on the request body. On failure it sends a 500 refusal. For too_deep the message is "the body is " plus the error text, and every other error becomes "the body is not JSON". The reader is gaining a third error code, field_twice, for a key repeated in the top levels of an object that hold a call's fields. If I leave the ternary alone, a duplicated field would be reported as "not JSON", which is wrong and unhelpful. So I'm replacing the ternary with a switch over all three codes. Each keeps its own message, and field_twice gets "the body is refused: " plus the reader's message. With no default case, the compiler can warn if another code is added later.

The ipc body uses the default field_depth of 1, so only its top-level keys are checked. The channel path passes 2, because its payload sits one level deeper. A test should send a body with a repeated top-level key and expect a 500 with the "refused" text. It should also check that a repeated key nested deeper is still accepted, and that malformed input still gets "not JSON".